When several receipts of the same item are booked, the running total in the stock summary table (spzrk, 商品金额) drifts off the cent. Receiving 0.1 and then 0.2 leaves a stored total that is not the double 0.3, and removing a line can leave similar residue. The current tests do not catch this because QCOMPARE compares doubles with a tolerance. Running totals should always hold exactly the value their two-decimal text reads as, on every backend. Tests should check this exactly, including the sum of the purchase ledger in cents.

MaterialsStock::addToTotal and takeFromTotal update the spzrk row in place. They add or subtract the line's quantity and amount through a relative UPDATE, "商品金额 = COALESCE(商品金额, 0) + ?". Each line amount is probably already rounded to the cent before it is bound. The sum, though, is computed in binary floating point inside the database, so 0.1 + 0.2 is stored as 0.30000000000000004. The error builds up with every receipt and removal. Reading the value back and rounding in C++ would fix what is displayed, but the stored value would stay wrong. Replacing the relative UPDATE with a read-modify-write would add a second statement and lose the atomic update. So I want the rounding done in SQL, wrapped around the expression. A new db helper, roundedToCents, next to centsOf and sumOfCents, should return an expression that gives exactly the double "x.yz" reads as on both backends. Both UPDATEs then use it for 商品金额. Quantity is left as it is.

The existing amount tests also need tightening. QCOMPARE on doubles passes for values within its fuzz, so it would hide this kind of drift. For sprk, spzrk and zj I check exactness with "count(*) ... WHERE column = ?" bound to the expected double. Elsewhere I switch to QVERIFY2 with ==, printing the value read when it fails. The old zj check special-cased zero to avoid negative zero. Binding -expected should still match a stored 0, because -0.0 == 0.0 in the comparison.

A new test receives 0.1 and 0.2 and expects the total to be exactly 0.3. It then adds 0.4 and expects 0.7. After removing the second line (0.2), it expects 0.5. Finally it checks that the zj balance, summed with sumOfCents over centsOf(金额), is -70 cents. The ledger keeps all three purchases even after the line removal.